When x cancels out of a linear equation, the worked solution is inconsistent. Depending on where the cancellation happens, the true/false verdict appears at a different point and compares different quantities. In one case, where x was never present and the sides need no collecting, no verdict appears and the script goes on to divide by a zero coefficient. Every such case should end with the equation reduced to "0 = D" followed by a single verdict.

In `balance` the verdict is produced in two places, each with its own early return. One is inside the collect-sides step when both `lx` and `rx` are zero. The other is inside the x-balancing step when `lx` becomes zero after subtracting `rx`. Both call `verdict(ln, rn)` while the number term is still on the left. If the sides need no collecting and both x coefficients are already zero, neither branch fires. The code then moves the number and reaches the `lx != 1` branch with `lx == 0`, so it would divide by zero. Patching that path with a third early exit would spread the logic further.

My plan is to remove both early exits and check once, after the number step. At that point the equation reads `0 = rn`, which I expect to be the difference of the sides, and `verdict(0, rn)` is appended to the last step with `s.back()` before returning. The verdict then always follows a "0 = D" line, and it sits inside the collecting step only when no later step was added. I still need to confirm that the script is never empty at that point. The case where no collecting was needed and `rx`, `ln` and `lx` are all zero would add no step here. Tests should cover x cancelling after collecting, x cancelling through subtracting `rx`, and the no-x, no-collecting case. Each should check the true and false outcomes and that no division step follows.